When a checkpoint runs in the background on a busy machine, its copying and checksum work competes with the window's thread for the processor at equal priority, so the window's events can be delayed and the app feels sluggish. The checkpoint worker should yield the processor to the window's thread, and checkpoints should still finish correctly.

Right now CheckpointScheduler::start creates the worker with QThread::create, and its lambda only runs task->Run() and stores the result in the shared atomic. The thread runs at the same scheduling priority as the window's thread. Its work is copying a snapshot and computing checksums, and under load that competes directly with event handling. Passing Qt's LowPriority is the obvious option, but under Linux's default scheduling policy it does not change anything. What does work there is a per-thread nice value. So inside the lambda, before Run, I call setpriority with PRIO_PROCESS on the thread's own id from syscall(SYS_gettid), with a new constant kWorkerNice of 10. This needs sys/resource.h, sys/syscall.h and unistd.h.

I ignore the return value. If lowering the priority fails, the checkpoint should still run at normal priority. Raising the nice value never needs privileges, so failure is unlikely anyway. The rest of the lambda stays as it is: it still holds only the task and the atomic, not the store. A unit test can hardly observe timing, so what the tests should confirm is that checkpoints still complete and write the file correctly.